When text output such as usage, version or listings fails to reach standard output, the "fail to fclose stdout" message reports whatever the final flush happened to set in errno. The real reason the output was lost often shows up on an earlier write. The message should give the reason from the first failed write, so users learn why output went missing.

At present finishText clears errno, flushes streams.out and returns 0 if the flush succeeds and the error flag is clear. Otherwise it prints strerror(errno), or EIO when errno is zero. That errno comes only from the flush. When an earlier fputs or fwrite failed, for example because the pipe closed or the disk filled, that errno has long been overwritten. The flush may also succeed or fail for a different reason. Now that the text writers record each write's outcome through noteWrite, I can ask firstWriteError(streams.out) for the first recorded failure and prefer it.

I still save the flush's errno right after fflush, before anything else can change it. I fall back to it when no write was recorded, and to EIO when errno is empty. The success path stays the same. A test should make an early write fail with one errno and the flush fail with another, then check that the message names the first.